Each qv4cli test file carries its own private helper for running the built binary. The copies have drifted apart: they quote arguments differently, some capture stderr and some throw it away, and they name their temporary files differently. I want one shared way to run qv4cli from tests, so every CLI test runs the program and reports status, stdout and stderr the same way.

In this file, RunCli wraps the binary path and each argument in single quotes without escaping them; the comment relies on no test argument holding a quote. It redirects stdout and stderr into files under a temp directory named only by the process id, calls std::system, reads both files back, and removes the directory. The exit status becomes -1 unless the child exited normally. The size test has its own popen-based copy that does escape quotes and names each error file per process and per call, because ctest runs tests in parallel. The gas and file tests send stderr to /dev/null and take one pre-quoted command line. These are the same job done four ways.

I will move that job into one shared qv4::testing helper and have every file delegate to it. It needs a form that takes separate words and escapes quotes properly, and a form that takes a whole command line, because callers already pass shell-quoted text such as 'Qbmax=500 ft3/min'. It should always capture stderr, give each call its own temporary names, and keep the -1 status for abnormal exits.

Here I keep the names Outcome (as an alias of CliRun) and RunCli, so the test bodies stay as they are. I also drop the headers only the old helper used; filesystem and initializer_list are probably still needed. I still need to check that the shared header is on the test include path and that QV4_BINARY_DIR reaches it. The existing tests should pass unchanged. A test should pin down that an argument containing a quote arrives intact and that stderr is captured.